When SIGTERM or SIGINT stops the Wayland saver, it cleans up and then exits with status 0. Its parent or daemon cannot tell it was stopped by a signal. After cleanup, it should end by that signal, the same way the X11 saver now does.

Today WaylandSaver::Run loops until session_.quit, dispatching the display, reconciling, sending frames and waiting, and then returns 0. RunWaylandSaver passes that 0 back. The class already owns signals_, so a SIGTERM wakes the loop and leads to a quit. Whoever started the process then sees a normal exit, not death by the signal, and daemons expect the signal.

The signal pipe can now report which signal came in through Received(). I'll make Run return void and add EndedBy() to read it. In RunWaylandSaver I scope the saver in a block so its destructor releases the surfaces and closes the connection before I call EndBySignal. That mirrors RunX11Saver. Raising the signal inside Run would skip the destructors, so I don't do that. A run that ends without a signal still returns 0. A test should check that a saver sent SIGTERM is reported as killed by SIGTERM.